Two instances of the player can write the same settings or list file at nearly the same moment. This is becoming more likely now that a second start can stay alive as the instance. Today each atomic text write begins by deleting every temporary file that matches the target's name pattern. That includes the temporary of a write another process is doing right now. The other write then fails at its rename, or its data is lost. Leftovers from writes that were killed midway should still be cleaned up, but a temporary that belongs to a live write must be left alone.

Right now writeTextLinesAtomic derives a prefix from the target, of the form "." plus the base name plus ".". It calls removeLeftovers, which unlinks every entry in the folder whose name is that prefix followed by exactly six alphanumeric characters. It then makes its own temporary with mkstemp, writes and fsyncs it, fchmods it, closes it, and renames it over the target. The cleanup has no way to tell a file left by a killed process from one another process has just created and is still filling. If two processes write the same file, the second one unlinks the first one's temporary. The first one's rename then fails with ENOENT, and its write is lost.

I need a signal that a writer is still alive and that goes away by itself when the writer dies. An flock on the temporary does both: the writer takes LOCK_EX right after creating the file and holds it until the rename, and the kernel drops it when the process exits. The cleaner opens each candidate with O_NOFOLLOW and O_NONBLOCK and tries LOCK_EX | LOCK_NB. If it gets the lock, nobody owns the file. If it gets EWOULDBLOCK, someone does, and the file stays. Some file systems, probably some network mounts, do not support flock and return another error. In that case only age can tell, so I treat a file whose mtime is more than a minute old as abandoned. A PID written into the file or into its name would be the other option, but PIDs get reused and do not work across hosts, while a lock ends exactly when its holder ends.

There are two races. First, the cleaner removes by name, not by descriptor. Between its open and its unlink the name could be replaced by another file, for instance a fresh mkostemp that reused the same six characters. So before unlinking I compare the fstat of the open descriptor with fstatat on the name (AT_SYMLINK_NOFOLLOW), matching inode and device. Second, there is a short gap between mkostemp and flock in which another process's cleaner can lock the new file, find it free, and unlink it. After locking, the writer checks st_nlink. If it is zero, the file is gone, so the writer closes it and creates another one in a loop. If flock itself fails on the writer's side, there is no locking on that file system and the write just proceeds.

The rename has to move ahead of the close. Closing releases the lock, and a cleaner could take the temporary in the window between close and rename. Renaming while the lock is still held closes that window. After a successful rename the temporary name no longer exists, so I clear temp. That way the catch block does not unlink a name which by then may belong to someone else's new temporary, and it only unlinks when temp is still set. Errors from close after the rename are still thrown, as they are today. I also switch from mkstemp to mkostemp with O_CLOEXEC so the descriptor and its lock do not leak into child processes. A leaked lock would keep a dead write's file looking alive.

The name check moves into its own helper, isTemporaryName, to keep the loop readable. The instance channel code takes the same flock approach for its claim, which fits.

Tests should cover several cases. A temporary matching the pattern with no lock held is removed on the next write. One that another descriptor holds an flock on survives a write of the same target, and that concurrent writer can still rename it into place afterwards. Names that are not exactly the prefix plus six alphanumerics are never touched. After a write, no temporary is left behind in the folder.